Money can be shown only in two forms today: currency text like "￥1,234.50" and plain text like "1234.50" for numeric columns. Messages and other running text that quote a figure, such as totals reported after a month-end closing, want a compact number without trailing zeros, e.g. "1234.5", "1000" or "-0.07". We need a third, shortest text form of an amount for use in sentences. It must keep the sign and exact value, and it must drop a bare decimal point.

Money currently formats through toCurrencyText and toPlainText, both built on a shared formatted() helper. The plain form always prints two decimals with no grouping: "1234.50", "0.00", "-0.07". That suits numeric columns, but a sentence like "closed 1000.00 in sales" reads badly. The new month-end closing code probably quotes totals like this. What I want is the plain form with trailing fractional zeros removed.

The simplest way is to build on toPlainText rather than give formatted() a third mode. I take the plain string, chop trailing '0' characters, and if a '.' is left at the end, chop that too. Plain text always has exactly two decimals, so the zeros stripped are only fractional ones until the dot is reached. "1000.00" becomes "1000." and then "1000", never "1". Zero is the edge case: "0.00" strips to "0." and then "0", which is right. Negative amounts keep their leading minus, so "-1234.50" becomes "-1234.5" and "-0.07" stays. Reusing the plain form keeps one source of truth for rounding and sign. The header comment should state the intent, no trailing zeros and meant for figures in texts, next to the other two forms.

In the existing data-driven formatMoney test, I add a "shortest" column and compare toShortText against it for every row. The rows already cover the cases that matter: a dropped single zero (thousands, negative), both decimals dropped (exactly a thousand, zero), nothing dropped (small, hundreds, negative cents), and a large value (millions). The exactly-a-thousand and zero rows are the ones that pin down that integer zeros survive. I don't round-trip the short form through Money::parse here, since parse acceptance of that form still needs a look.